At the body prompt, a code outside 0 to 8 is accepted today. A negative code is taken as its absolute value, so -4 reduces as Venus, and a larger code is quietly reduced as the Sun's centre, which no screen names. A navigator who mistypes gets an unnamed or wrong body instead of being asked again. Such codes should be refused and the prompt repeated until a code from 0 to 8 is typed.

Right now bodyInput stores parse4nth's result, flipping a negative code to its absolute value and turning INT_MIN into INT_MAX. bodyOf then hands any code outside 0 to 8 the Sun-centre entry, which the screens never name. The header comment even describes larger codes as reduced as the Sun's centre. I'll add a constexpr isBodyCode to the header, covering SunLowerRim through Star. The dialogue loops until that check passes, printing " ??? No such body: type a number from 0 to 8" after each refusal. I'll keep bodyOf's fallback as it is, because that only covers a stored value and isn't an accepted input. The header comment should now say that the dialogues and record files admit only 0 to 8.

The default printed and passed to parse4nth has to be a valid code itself. If it weren't, autoflag or the end of input would keep returning it and the loop would never finish. So I clamp run.body with limitBodyCode, which falls back to SunLowerRim, and then the climits include can go. In the session test, the -4 and 9 cases come out of EveryBodyReduces. A new test types 9, 12 and -4, then 0. It should see the refusal exactly three times, then Sun lower rim and the expected position, and no Venus. Record-file scanning probably needs the same limit applied, and that still needs a look.